Since the cloud download started reading timestamps with our own JSON reader, a timestamp whose numbers the old reader rewrote (1e3 as "1000.0", 1.50 as "1.5", -0 as "0") now gets a different identity and a different line than earlier versions gave it. After an upgrade, timestamps that were already seen or saved can look new and be saved again. Matching them to the names earlier versions gave them should stop these duplicates.

Today `readTimeStampPage` builds each `ServedTimeStamp` only from the element as our reader sees it. It holds the timestamp ID, `timeStampIdentity(element)`, the `v2Line`, the cloud line and the unread text. Because the reader now keeps the peer's own digits, these names are not the ones the library-based reader produced for a timestamp holding a number the library rewrote. Anything the sink recorded under the old names of such a timestamp no longer matches. I want each stamp to carry the earlier names too, so that `sinkRecords` can pass them on as `earlierIdentity` and `formerIdentity`. That way the sink can recognise a record it already holds. I will add a small helper, `takeEarlierNames`, in the anonymous namespace. It rereads the element through `withLibraryNumbers()` and computes the identity the old way. It records the earlier names only when that identity differs. The earlier former name is the old `TimeStampId`, or the old `v2Line` when the ID is empty.

I call the helper only when `unread` is empty and `holdsLibraryRewrittenNumber()` is true. No earlier version could read a page containing a timestamp it could not read whole, and most stamps need no second pass. `ServedTimeStamp` needs the two new byte-array fields, and `sinkRecords` should copy them only when they are not empty. How the sink uses them still needs a look. Tests should cover several cases. A stamp holding 1e3 should get an earlier identity. One holding 100 or 1.0 should get none. An unread stamp should get none. The earlier names should reach the `SinkRecord`.